When the solver finds a solution, the code that assembles the answer reads as if several candidates might be gathered, de-duplicated, ordered by length and given split time budgets. In practice at most one solution can come out of each route. The extra machinery misleads readers and callers, who may expect alternatives in `solutions`, and it hides which search the final answer comes from. The answer assembly should plainly produce at most one solution. That solution should be shortened using the full remaining deadline.

At present `solvePuzzle` works out `walkNeeded` as `!best.solved && path.solved` before the climb fallback. But `climbMoves` only runs when neither `best` nor `path` solved, so whenever `walkNeeded` is true `best.solved` stays false. That makes the `walkNeeded ? 0.3 : 1` fraction in the `best.solved` branch dead: that branch always gets `partOfTimeLeft(limits, 1)`. The `walkNeeded` branch only runs when the `best` branch did not, so the two are mutually exclusive. At most one entry ever reaches `answer.solutions` here. The `stable_sort` by size therefore never reorders anything, and `addSolution`'s duplicate check has nothing to compare against. The same probably holds in the breadth-first branch, where the list is most likely still empty when its single solution is added. I should confirm nothing else fills `solutions` earlier.

I will turn the two independent `if`s into an if / else-if: shorten `best` when it solved, otherwise shorten `path` when it solved. I will set `part.deadline = limits.deadline` once before both branches. That drops the helper, the sort and the flag. `partOfTimeLeft(limits, 1)` is probably equivalent to the full deadline, but I should check, because the `best` route would now use `limits.deadline` directly. I will keep the ordering of `progress` handling, which is cleared when a solution exists and otherwise left as is.

Tests should pin down four cases. A solved breadth search yields exactly one solution. A solved `best` yields one shortened solution. A case where only `path` solved yields its shortened walk. A case where nothing solved leaves `solutions` empty and `progress` intact. Callers that may index beyond the first solution need a look.